The Japanese-to-Chinese transfer gets a group of common patterns wrong, and the output is stilted or misleading. Examples: 弟に掃除させた should put 让 before the person made to act. てくれる with a verb of handing over should add 给我, and ておく should give 好. ようだ, はずだ and そうだ should use their own words in place of a blanket 可能. Other failures cover しか with a negation, しなくてもいい, 田中と申します, 休んだらどう, 着いている read as ongoing, られる with an object read as passive, and には before a negated potential. Each of these should read the way a Chinese speaker would say it, matching the reference translations in the test cases.

Today the predicate builder treats several auxiliaries the same way whatever surrounds them. kMaybe always writes 可能, even when the function word that set it carries its own Chinese. kCausative always puts 让 right before the verb, so 弟に掃除させた comes out with the person outside the 让 phrase. kProgressive gives 在 to every non-stative verb that is not a lasting state, so 着いている reads as arriving right now. The result-complement negation already inserts 不 before 到, 见, 懂, 完 and 掉.

I want the causative to work like the passive. The dative handling already moves 被 before the agent and sets consumedPassive. A parallel consumedCausative flag lets the dative case put 让 before the causee. The later modal step then skips 让 when the flag is set. I leave the flag off when the predicate is also passive, so させられる stays with the existing path. I also leave it off for time nouns, because 三時に is not a causee. The negated-られる test that rewrites passive to potential is needed in two places, the predicate builder and the dative case. For には before 答えられない, the に names what cannot be answered, not an agent. So I pull that test out into CannotBeDone and don't copy it into both places.

For the modal words, I read the simplified and traditional strings of the kMaybe source token and fall back to 可能 only when they are empty. The そうだ meaning 看起来 needs two adjustments. After a verb it becomes 好像要, because 降りそう means something is about to happen. After an adjective it takes 很 even when the adjective is more than one character, which gives 看起来很好吃. The other file's change to ChooseFunction, which tells a stem そう from a hearsay そう, has to land together with this or the token is never chosen. Where the phrase is built, I also want a passive with an object and no に-agent, like 魔法を覚えられる, to turn into a potential. I exclude 受 and 得 verbs, which keep their own reading. ClauseHasAgent walks back through the phrases until it reaches the previous predicate.

After-te helpers get narrow handling inside verb lists. くれる adds 给我 only to verbs in HandsOver, and it skips the extra 给 when the verb already ends with one (借给). おく, おき and おい add 好 only to verbs in MadeReady. Adding these globally would produce nonsense like 说明给我. That is why 友達が説明してくれた has to keep reading 朋友说明了.

A few smaller changes. When しか meets a negated verb, I drop the negation. A potential predicate then gets 只有 before the subject, and any other predicate gets 只 with the noun as its object. kMay together with kNegative gives 不用 and clears both bits. When と comes before 言う, い or 申す and there is no object, the verb becomes 叫 and the name becomes its object. I also add 叫 to SaysOrThinks. The 如果 conditional prefix is suppressed when どう follows the conditional, so 休んだらどう becomes a suggestion. The arrived-state verbs (到, 来, 结婚, 死 and others) skip 在 and take 了 even without the past.

Edge cases I want covered by tests: the causative must not steal a time-noun に, and there must be exactly one 让. A passive with a real に-agent (母に日記を見られた) must still give 被. 说明 after くれる must stay bare. Hearsay 明日は晴れるそうです must give 听说. The new bench cases, such as 朋友借给我了书 and 这糕看起来很好吃, pin these outputs down. The earlier cases should be rerun as well, because the progressive and potential rules now reach more sentences.